In the chooser test, the check that reopening the register does not show the chooser's search text runs before the Escape case. Its open and close can disturb the table the Escape case then inspects. Each part of the test should check only what it claims to.

Right now, after the chooser returns a record, the test checks that filter, index and current record are untouched. It then switches `reg` out of chooser mode, opens and closes it as the register, and expects `EditHledej` to be empty. Only after that does it build `again`, press Escape, and expect Rejected, one beep and `table->active()`. Opening and closing the register probably touches the same table: its active state, filter or position. So the Escape assertions may pass or fail because of that round trip rather than because of the chooser. That would make the test fragile if other changes shift what `openRegister` or `closeRegister` do to the table.

I keep every assertion and only reorder them. The Escape case runs straight after the first chooser session, on the state the chooser left behind. The register-reopen check moves to the end, where nothing depends on it. Splitting it into a separate test would need the chooser setup repeated, and the point of this check is that the empty search field holds after real chooser use. Ending the test with `closeRegister` also leaves no later assertion exposed to its side effects.